In the grid viewer, the outline around the selected camera tile is drawn in an amber/yellow colour (0xFFC800). It should be white. The selected tile should stand out with a white edge while unselected tiles do not. Separately, the screenshots the tests save to ORVIX_SCREENSHOT_DIR sometimes capture the dialog before pending painting has finished, so they do not match what is actually on screen.

The test for selection grabs the video widget, reads the pixel at the top centre of tile 3, and expects 0xFFC800. It also checks that tile 1's top edge is not that colour. The outline colour itself is set in the grid widget's painting code, which probably holds an amber QColor. I will change that to white. Then I update both assertions to 0xFFFFFF, masking out alpha as they do now. The negative check matters more with white than with amber, because a bright video frame or a white background could produce a white pixel by chance. I should still check what tile 1 paints at its top edge so the EXPECT_NE stays meaningful.

For the screenshots, saveScreenshot grabs through screen->grabWindow on xcb. That reads the real framebuffer, so any update still queued has not landed yet. A short QTest::qWait(200) before the grab processes events and lets the pending paint reach the screen. I prefer this over forcing a repaint on the dialog, because the xcb grab depends on the compositor as well as on our own widget. The wait only runs when screenshots are requested, so normal test runs keep their speed.